When the label file named in the settings exists but is empty, for example because another tool creates one for a typed name, the window probably reports it as an unreadable label and starts an unnamed one, so Save then asks for a name. An empty or missing named file should instead open as a new label under that name, with no error, so that Save writes a whole label there. Files that are not labels, and names in folders that do not exist, should still be refused.

In showEvent, when the settings' labelFileName is a file, it goes straight to OpenscrFile. Otherwise the window falls back to NewLabel(56, 40) with no name. An empty file counts as a file, so it reaches OpenscrFile, which probably fails to parse it and reports an error. I want one entry point for a named label. It opens real content with OpenscrFile. When there is nothing to read, meaning no file at all or a zero-size regular file, it builds a new 56 x 40 mm label, sets m_doc.fileName to the absolute path and refreshes the caption. Then Save has a name and does not ask for one.

The edge cases need care. A dangling symlink is not "nothing there", so it still goes to OpenscrFile. A name whose folder does not exist also goes to OpenscrFile, so the user sees the usual "cannot open" error instead of a label that can never be saved. showEvent keeps its isFile guard, so from the settings only the empty-file case changes. The command-line path should probably use the same entry point, and that still needs a look. The test should check several things: no errors, the typed name in the caption and the document, and a 56x40 size. A Save without a prompt should produce a parseable label. A missing file should give an unmodified document that saves under its own name. A missing folder and a junk file should each add one error and leave the current document's name unchanged.